When an invoice is saved, only the invoice row and the list of billed flows are persisted. If the user edits the amount of a flow while preparing the invoice, that new value is lost. The stored flow keeps its old value, so the invoice and its flows stop agreeing. Edited amounts should be carried with the saved invoice and written to the flows it bills. Each amount must be judged exactly as an amount field would judge it. A malformed or unreadable amount, or one for a flow the invoice does not bill, should refuse the whole save rather than store something partial or wrong.

Today the save record is serialised to compact JSON with the invoice fields and a "flows" array of IDs. InvoiceSaveFromJson reads those back and only insists on a positive projectId. WriteInvoice validates the invoice row with orm::rowValuesProblem. It then optionally replaces an older invoice of the same project and claims each flow by setting its IDInvoice. Any claim that fails yields Failed, and any other claim that does not touch exactly one row yields BilledElsewhere. Nothing carries a changed flow value, so an amount edited in the invoice dialog never reaches ProjectsFlows.

I want the save record to carry an optional list of flow/value pairs as an "amounts" array of objects with "id" and "value". It is written only when non-empty, so existing payloads look the same. On reading, a missing key means no amounts. A present key that is not an array, or an entry whose value is not a string, fails the parse. Values stay text rather than numbers. The reporting side is moving to exact amounts and away from doubles, and the stored Value column should receive exactly the text an amount field would store. Rounding it through a JSON number would undo that.

In WriteInvoice I check every amount with ReadTypedAmount before touching the database. Any fault other than AmountFault::None returns Invalid, next to the existing row check, so a bad value never leaves a half-written invoice. After the flows are claimed, each amount is written with an UPDATE on ProjectsFlows keyed by both ID and IDInvoice = id. That way only a flow this very invoice now bills can be changed. A negative change count is Failed. Any count other than one is Invalid, because the amount names a flow outside the invoice. I assume the surrounding transaction rolls back on a non-Saved result; that still needs a look. Doing the update after the claims is deliberate, since IDInvoice only matches once the flow is claimed.

Tests should pin several things. The JSON must round-trip with and without amounts, and there must be no "amounts" key when the list is empty. A non-array amounts value and a numeric value must both be rejected. A typed amount the field would refuse must give Invalid and leave both invoice and flows unchanged. An amount for a flow not in the invoice must give Invalid. A valid edit must land in ProjectsFlows.Value as the same text.